An index saved to disk and loaded again does not answer verification the way the freshly built one does. The dBASE table keeps graphemes, phonemes and dictionary names cut to its field widths, so long words and long lexicon names come back truncated and are compared as cut values. Loading should keep the full texts and check them, and a file whose layout or full-text block is broken should be rejected on load rather than used. This makes the saved index behave exactly like the built one.

Today `IndexFile::load` reads the whole file, rejects a read failure or an empty file, inflates the bytes and hands the image to `Dbf7Table::fromOwnedImage`. Nothing checks that the table has the dictionary index's layout, and nothing reads the full-text block that holds values longer than the fields. The caller gets a table that may not be an index at all, or one whose long values are lost. The path prefix is also added in several places.

I am going to split loading into steps. `load` only reads the file and prefixes the path to any error, once, at the end. `fromBytes` handles the empty case and inflation. `fromImage` builds the table, then asks `dictionaryIndexLayoutError` whether the columns are right, then checks that `FullTextsBlock::decode` succeeds on the table. Any failure resets `result.table`, so callers never hold a half-valid table that comes with an error. Keeping `fromBytes` and `fromImage` separate probably lets tests feed images directly without writing compressed files. The error texts lose their own path prefix ("Файл пуст." now comes bare from `fromBytes`), and `load` adds it back.

`DictionaryIndex::open` decodes the trailer again to restore the full texts when it gets incomplete ones. `setPhoneme` marks the trailer stale and `table()` rewrites it so that saving carries the block forward. Tests should save an index holding a word longer than the field, and a lexicon name longer than the field. They should load it back and check that verification gives the same marks and duplicate rows as the built index. They should also check that a file with a wrong layout or a corrupt block fails to load with a path-prefixed error.